Several package generators accept a row whose minimum is above its maximum, as long as the footprint is sized from the maximum (or the mean and maximum) alone. On SOIC this covers the thermal pad E2/D2 and the body D and E; on SOTFL the height A and the body E1 and D; on SOT23, SOT143 and SOT223 the body E1 and D. A negative minimum in these columns also goes through, and a negative body maximum is only caught later as a drawing fault. A turned-round range almost always means a typo, so the footprint may be drawn from the wrong number without any warning. Such rows should be refused with the usual range or negative-length error, naming the columns as the user typed them.

Today the order of a min/max pair seems to be checked only where the minimum actually feeds the footprint. The SOIC test expects E2min 2.5 over E2max 2.0, and E2min of -1, to give a written footprint with nine pads. Dmin 5.00 over Dmax 4.80 is also written, with the same body as the untouched row, because the description takes D's mean and the outlines take its maximum. The SOT-family tests show the same pattern for E1 and D. A negative E1max there is not read as a bad quantity. It only fails when the 3D body is built, with a NOT_DRAWN message that the body "has a size below 0", and a negative Amax on SOTFL fails with a message that the body would stand upside down.

The cause is probably that the readers for these columns take the maximum (or the mean) without going through the range validation that the tolerance-using pairs already get. Since nothing reads the minimum on its own, no code ever compares it. That makes sense as arithmetic, but it fails the user. If the two numbers are swapped, the maximum the outline uses is really the smaller size, so a SOIC body turned round in D is drawn short and nobody is told.

One option is to keep accepting these rows and rely on the drawing stage, which already catches a few cases such as a negative width. That only catches sizes that are impossible, not sizes that are wrong, and its messages talk about the 3D body rather than the field the user typed. I would rather apply the same read-time checks everywhere: "Invalid range in fields Xmin and Xmax: the minimum … is above the maximum …" for a turned-round pair, and "Invalid quantity … in field …: a length cannot be negative" for a negative value. The numbers should appear as typed, so "3.0" and "-1" keep their form. This also moves the SOT23/SOT143 negative-E1max and SOTFL negative-Amax cases from the drawing message to the quantity error.

The thermal pad needs care. When E2max says there is no pad, nothing reads D2, so a D2 pair turned round beside a zero E2max should still not be compared. The existing ThermalWidthZeroBesideALengthTurnedRound row covers this and has to keep its current outcome. When the pad is present, both pairs are checked, and each error names only its own two columns. I need to make sure E2 and D2 are validated independently, so a swapped D2 with a sound E2 is reported on D2min and D2max.

Other tests depend on the old leniency. BodyAndThermalPadAreTheRowsMaxima currently feeds turned-round E2 and D2 pairs to show that the pad comes from the maxima. With the new rule that row would be refused, so it needs in-order values (for example 1.5–2.0 and 2.5–3.0). It should still assert that the row is written and that the pad follows the maxima. The SOTFL, SOT23, SOT143 and SOT223 row tables need the same change from Written to Refused, and their header comments need rewording.

The SOIC tests should cover the following cases:
- An in-order thermal pad is written with nine pads.
- E2 turned round is refused with the E2min/E2max range message.
- D2 turned round is refused with the D2min/D2max range message.
- A negative E2min is refused as a negative length.
- Body D and body E turned round are each refused, naming their own columns.

The comment above the suite should list these faults.